The hourly load chart still depends on the engine's whole state type. It takes it as the source of its data and keeps it as the window's reference. The state the charts read from is being moved out of the engine into a document layer, and the other chart and form files are being switched to read from the document state. This chart has to follow so it builds against the new header. Its footer's "max heat load" and "max cool load" figures must come out exactly as they do today. That means the same digits, the same decimal separator and the same power unit.

MakeHourlyLoadChartData and HourlyLoadChartWindow take and hold an EngineState. They pull units, paths, the number settings and the main form state from it. For the footer extremes, the code keeps a reference to s.win.MainForm and passes the whole form to FormatResult. It does this for -a/1000 when a > 0 and for -b/1000 when b < 0. Each number then goes through WithDecimalSeparator with s.numbers.DecimalSeparator, and the power unit is appended. The header declares the same signatures and the s_ member, forward-declaring EngineState.

The state is being renamed into document/documentstate.h, and the neighbouring fluid temperature chart code now calls FormatResult with a plain bool. That bool is s.win.MainForm.Showresultswithmoredigits1, so FormatResult no longer wants the main form here. I swap the include, change the free function, the constructor and the header's forward declaration and member to DocumentState, and read the more-digits flag once into a local. The other option is to keep passing the form and convert it inside FormatResult. That would leave this file out of step with the fluid temperature code, which already uses the bool form, and would keep a display-units dependency the formatter does not need. The rest of the function stays as it is: the a > 0 and b < 0 guards, the division by 1000 with the sign flip, and the "\nLoad extremes:" prefix added only when some extreme exists.

Whoever constructs HourlyLoadChartWindow still needs a look, to confirm it now passes a DocumentState. The fluid temperature chart tests already compare footers against FormatResult(moreDigits, …) with a comma separator. A matching test for this chart should pin the footer for a run with both a heat and a cool peak, with and without more digits, and with ',' as separator. It should also check that the foot stays just the upper-case bare project name when neither extreme applies.